The test helper that answers a modal dialog opening inside another dialog's answer has its own copy of the dialog-watching logic, separate from the helper object tests normally keep. The two can drift apart in how they find, answer and clean up dialogs. Nested dialogs should be answered the same way as any other, with the helper removing itself afterwards.

Today onNextModal starts a QTimer that fires every 5 ms. It records the active modal widget at the start, waits until a different QDialog becomes active, stops the timer and schedules it for deletion with deleteLater, runs the action, and rejects the dialog if it is still visible. This repeats what the NextModal class above already does, probably with its own rules for a dialog left open (it tracks m_leftOpen). A nested dialog may then be handled differently from a top-level one. I want onNextModal to be a thin wrapper that builds a NextModal with the action and has no watching logic of its own.

The catch is ownership. A nested call has no scope that could hold the object, so the object has to delete itself. It cannot do that inside its own callback, because that callback is still running. So the callback captures a shared holder for the pointer and schedules the delete with QTimer::singleShot(0, ...). The holder is needed because the lambda has to capture the pointer before the object exists. Releasing the stored callback when the object is deleted also frees the holder, so nothing stays referenced. As before, if no dialog ever appears, nothing cleans the helper up. A test should open a dialog from inside another dialog's answer and check that both are answered and the helper is gone afterwards.